The poll-protocol simulator and the daemon each keep their own hand-written copy of the async-server and ulbar datagram layouts: request lengths and leading bytes, reply sizes, and the offsets of IDs, stamps, version bytes and per-port entries. Nothing keeps the two copies in step. If one of them moves a field, the simulator can keep passing tests while describing a protocol the daemon no longer reads. The simulator should recognise requests and build replies from one shared description of the datagrams, and every byte it sends should stay exactly as it is today.

Today `PollResponder::answer` classifies a request by its total length and a few bytes. It accepts 6 bytes starting 0x01 as an async identify and 30 bytes starting 0x71 as an async alive. For the ulbar side it accepts 8 bytes starting 0x01 as an identify and 22 bytes starting 0x14 as a status request. In every case byte 3 must equal the length. The echoed stamp is read big-endian, from offset 26 in the async alive and from offset 4 in the ulbar status. Three builders then write the replies into zeroed vectors through local `putBe`/`putLe` helpers: an 86-byte async reply, a 24-byte ulbar identify, and a ulbar status of 24 plus 16 bytes per port. Every offset lives only in this file, while the daemon has its own `be32`/`le16` readers and its own size and status constants.

That duplication is the problem. The daemon is also moving onto a shared `corvane::poll` definition of these datagrams: request kinds, `PortStatus`, status codes and the maximum datagram size. So I want the simulator to classify with `readRequest` and build with `buildAsyncReply`, `buildUlbarIdentifyReply` and `buildUlbarStatusReply`. Then the responder only supplies values: IDs, stamp, version, and the (tcp port, status) pairs from `portStatus`. The local put/get helpers and `kAsyncReplySize` go away, and `kMaxDatagram` takes its value from the shared maximum so `parseHex` keeps the same bound as the daemon.

I could instead keep the responder's own encoding and only pull in the shared constants. That would still leave two encoders of the same bytes, which is the very drift I am trying to remove. The counters (`asyncIdentify_`, `asyncAlive_`, `ulbarIdentify_`, `ulbarStatus_`), the `async_` mode split and `echoedStamp` stay in the responder, because they are simulator behaviour, not wire format.

A few places need care. The async identify puts the version in bytes 23..25 as third, minor, major. I fill the reply struct's version field as major, minor, third, and I need to confirm the builder writes those back in the old byte order. In the ulbar identify, bytes 14..19 are echoed in status requests: they hold 0x02, 0x55 and the four address bytes. The shared builder probably takes that region as a 4-byte and a 2-byte piece. So I split it as 0x02, 0x55 plus the first two address bytes, then the last two address bytes. I still copy the full address into 20..23 myself, since the builder probably does not know about it. `id1_` was already cut to 2 bytes in the async reply, so an explicit 16-bit cast changes nothing. The ulbar replies still carry it as 4 bytes. The async reply must still cap ports at the shared per-reply limit (the old code used 16). The status reply has no cap and still lists every port in little-endian order.

Nothing else in this file has to change. The command handling, `parseHex` and the socket event path keep their behaviour. I should check that the shared header's names do not clash with anything here once I bring in the namespace with `using namespace`.

Tests should pin the encoding byte for byte against what the simulator sends now. That covers an async identify with its version bytes, an async alive with an echoed stamp and several port/status pairs, a ulbar identify whose bytes 14..23 hold the MAC-like prefix and the address, and a ulbar status with zero, one and many ports, checking the length field. They should also confirm that wrong lengths, wrong first bytes, a byte 3 that does not match, and a request for the other mode all still get no reply.